In natural mode the calculator can only give a line a value. A line in the unknown, such as an equation in x or a line in x without "=", gets no answer at all. Neither does an equation without the unknown, like "sen 30 = 1/2", which ought to come back as true or false. The exact module should answer these lines. A line it cannot solve should say "não sei resolver" and carry a note explaining why. A hard equation must never freeze the line or use up the machine's memory.

Right now the module's source offers a stamp entry and a single value entry, trigcalc_exact_value_text. It evaluates a program and writes its exact decimal, or "0" when the rounded outcome is zero. Nothing in the module takes a ProgramShape, so no line can be asked for an answer about its unknown. The program side is gaining the matching pieces. These are an ExactAnswerEntry type with the name "trigcalc_exact_answer", a shape_size in the stamp, revision 4, a loader that insists on both entries, and line_value_text sending lines with an unknown or an "=" to exact_answer_text. The module therefore has to export that symbol with exactly that signature. Otherwise the loader rejects the module outright.

Lines with the unknown go to write_line_answer. A textbook equation finishes in milliseconds, but the solver can run far longer or grow without bound on inputs it does not handle. A time check inside the solver would have to be threaded through all of its loops, and it still would not cap memory. So I run the work under run_in_bounded_child, with bounds of 5 and 768 MiB. The rlim_t suggests those are resource limits on the child, and the 5 is probably seconds. The child writes its length, text and note into a ChildAnswer region that is handed over by size. That region is a static of 4 KiB kept off the stack, and I reset it before each run so a previous line's text cannot leak into the next. If the child does not finish, I write "não sei resolver" myself and attach exact_out_of_time, exact_out_of_memory or exact_interrupted, whichever matches the way the child ended. The copy into the caller's text uses length plus one, so the answer must always end in a terminator. I still need to check that write_line_answer guarantees this.

An equation without the unknown needs no solver. Its program stands for the left side less the right. I evaluate it with the existing value entry at one digit, which lets me reuse that path. The result is "nan" when the value comes with a note, "verdadeiro" when the text is exactly "0", and "falso" otherwise. My understanding is that the value text is "0" only when the rounded outcome is exactly zero, so a tiny nonzero difference should come out as "falso". This path does not use the child. Whether the value path needs its own bound still needs a look.

The note for an unfinished child has no position and an empty text. The program side attaches it to the whole line, so positions do not matter here.

Tests should pin down the following:
- "sen 30 = 1/2" answers "verdadeiro".
- A false numeric equation answers "falso".
- One with no value answers "nan" and carries its note.
- A simple linear equation in x returns the solver's answer.
- A line built to exceed the bounds returns "não sei resolver" with the out-of-time or out-of-memory note rather than hanging.
- A module stamped with the old revision, or one lacking the answer entry, is refused.